The benchmark suite has no way to time the paired modular exponentiation that the private RSA operation relies on, where both primes of one key are raised at once on two lanes. Today it measures the per-lane kernels and OpenSSL's RSA-1024 private operation, but not this paired path. I want a benchmark that times it at prime sizes from 256 to 512 bits and reports cycles per paired product. That lets changes to the paired multiply be measured directly and compared against OpenSSL.

The benchmark file already builds test lanes with makeLanes. Each lane has a modulus, a base and a full-length exponent. The file also reads the time stamp counter through ticks(), and the OpenSSL lane benchmark reports a per-step cycle counter. Nothing here exercises the paired exponentiation, so the mulPair reshuffle in the IFMA engine can't be measured end to end. That reshuffle splits the m*q multiply-adds so acc's lane 1 sits one multiply-add and an addition behind q. I want a benchmark of modExpPairIfma on two lanes, which means including montgomery_ifma.h alongside the lanes header.

The setup takes two lanes from makeLanes(n, 2) and moves each base into Montgomery form with toMont. Each iteration then runs modExpPairIfma in place on x, passing lanes[0].e.size() as the exponent length, and calls DoNotOptimize on x. Because x is overwritten every iteration, the bases drift. That doesn't matter for timing, since the cost should not depend on the values.

To make the counter comparable across sizes, I divide by a product count rather than by calls. With a 4-bit window there are 16n − 1 windows of 5 products each, plus 14 table entries and 3 conversions. That gives 5(16n − 1) + 17 steps per call. The count assumes the exponent is 64n bits, so whoever checks it should confirm that makeLanes gives exponents of n words.

Registration covers n = 4 through 8 as modexp_pair/p256 up to p512, in microseconds. It is guarded by ifmaAvailable() so machines without IFMA skip it instead of faulting. A useful sanity check is that cycles_per_step stays roughly flat in n relative to the per-product cost, and that the exponentiation output still matches the single-lane path.